The tethered simulation step gets slow as the catenary search step gets finer. At a search step of 0.00001 each step spends its time walking the half-span search one grid point at a time, so its cost grows roughly in proportion to one over the step. The search should instead cost about the same whatever its step. Its results must not change at all: every cable quantity and every motor's energy use has to stay bit-for-bit what the walk gives today, or existing runs and tests stop matching. Benchmarks should show the cost staying flat as the step shrinks.

Today `catenaryThrough` gets the half-span from `searchHalfSpan`, a local helper in the flight model. It starts at u = step, adds step on each pass while ratio * u > sinh(u) and u < limit, and returns the first u that fails that test. A taut cable, where ratio == 1, skips the search and takes the step itself. The number of passes is about the answer divided by the step, so a step ten times finer means about ten times the work, and it all happens inside every tethered step.

The hard part is not finding the crossing faster. It is returning the very same double. The walk's u is built by repeated addition, so it carries the rounding of every addition and is generally not step times an integer. Its stopping rule also mixes two tests: the comparison against sinh(u) and u < limit. Because of that, u can overshoot the limit by less than a step, and the result at the limit is also an accumulated value. Anything faster has to land on the same grid point and the same rounded value, or the parameter, vertex distance, sag and the pulls built from them all drift by an ulp or more.

To keep an honest reference, I am moving the search into its own header, where the fast `searchHalfSpan` takes the same (ratio, step, limit) signature. The old walk survives as `walkHalfSpan` for tests. `postroenieKabelya` then forwards to a new `postroenieKabelyaWith` that takes a `HalfSpanSearch`, and `catenaryThrough` gains that parameter. Production keeps calling the plain entry point. I prefer passing the search in over a switch in `SimulationState` or a compile-time flag, because the state stays free of test-only fields and the test runs the whole cable construction with either search. Pinning a table of expected numbers would be weaker, since it only covers the rows someone thought to write.

The edge cases I want the test to cover are these. A limit below the first point should return step at once. A huge step makes sinh overflow to infinity, so the comparison fails on the first pass. Distances as small as 1e-150 or 1e-160 from the axis push the ratio enormous, so the walk runs to a limit of 100, or with a limit of 1000 or none stops only where sinh catches up. Points a cable's length above or below the mast top, or beyond it, take the straight-line branch before any search. Nearly taut and exactly taut cables sit at or near ratio 1, and stretched cables give a ratio below 1, which stops on the first pass. Limits of 3.7 and 0.005 test the overshoot at the limit.

The test builds two states per row, runs `postroenieKabelya` on one and `postroenieKabelyaWith(walkHalfSpan)` on the other, and compares every entry of `cableMembers` by bits, reporting both exact texts on failure. It then compares each motor's `energyUsed` after seeding them to 1, since the step accounts energy through the cable too. Alongside the named rows, 300 rows are drawn from a fixed-seed `mt19937_64`. They mix tiny coordinates, near-limit heights, slack, nearly taut and stretched lengths, log-spread and listed steps, and limits of 100, random or infinite. Steps stay coarse enough that the walk remains quick to run.

The benchmarks change too. The single slow tethered case becomes four cases: at (2, 0, 0) on 70 m and 30 m out on 50 m, each at search steps 0.0001 and 0.00001, batched at 64 like the free step. That way a regression back to cost that grows with the step shows up directly.